When one copy through the share helper stalls past the stall bound, every other copy waiting beside it fails at once with ETIMEDOUT. This happens even when only that one helper is stuck and the share itself still answers. After a stall, the walk also waits a whole stall bound on a helper that never becomes ready before it gives the share up. A stopped server can therefore cost a full bound per folder or call. The wanted behaviour: after a stall, try the share once on a new connection. If nothing answers within a short probe bound, fail the waiting copies with the stall's code and mark the run's share as lost, so later copies and folders fail at once. If a new connection does answer, carry on.

Today the route decides everything itself. The moment one copy reaches the 60 s stall bound, the copies queued behind it on the same share are given up with ETIMEDOUT, on the reasoning that the share which held one holds them all. For folders, a call made after a stall is still tried. But the test for a lost share lets a silent helper, one that connects and never says Ready, take another full stall bound before the folder fails and ShareRunLost reports ETIMEDOUT. Both choices are wrong in opposite directions. Failing the waiting copies at once throws away work when only one helper was stuck. Waiting a whole bound per attempt makes a stopped server slow to notice.

What I want instead is a single check after a stall. The pool opens a new connection to the share and gives it a short bound to answer, 10 s, which is the probe option of the pool. While that probe is out, the waiting copies just wait and the share does not count as lost. If the probe answers, the stall clears and the copies go on. If it does not, they fail with the stall's ETIMEDOUT, ShareRunLost becomes ETIMEDOUT, and a copy started afterwards fails straight away. Folder calls follow the same rule: a helper started for a folder's call after a stall has the probe bound, not the stall bound, to connect.

I considered keeping the route's own lost and lostAgain bookkeeping and just not failing the waiting copies. That would still leave a second, parallel notion of whether the share is gone, one for copies and one for folders. Putting the probe in the pool keeps one answer for both. It also fits the other work underway, where pools come from a single owner of connections held by the engine and the route drops its own state about copies. I also considered probing with the full stall bound, but that is exactly the slowness the network fault test now rules out. That test expects a stopped server to end the run within one stall bound and 15 s, and expects no file to fail before the stall bound has passed.

Edge cases matter here. The stalled copy itself still fails when the stall bound passes, and only the ones beside it wait. The waiting copy must not fail before the probe connection has had its chance to answer. ShareRunLost must stay 0 while the probe is pending, so a walk that asks during that window still gets an honest answer. After the share is declared lost, a new copy must not start another probe that hangs; it fails at once. A helper that ends under a folder's call is still not a timeout.

In this test file I add a probe bound constant next to kReadmeStallMs. I rewrite the test for waiting copies and rename it to say they fail once no new connection answers. It waits only for the first copy to finish, then uses fakes.accept to see that a new connection tried the share. It checks that the second copy is not done and that ShareRunLost is still 0. It then advances the stall clock by the probe bound, expects ETIMEDOUT on the second copy and on ShareRunLost, and starts a third copy that must fail at once with ETIMEDOUT.

The folder test keeps its shape, but the silent helper now loses the share after the probe bound rather than the stall bound. Its comments need to say the next folder is asked on a new connection. The unused job records in the first test can simply be dropped.